Several source files each carry their own small copy of the same text helpers: lower-casing, trimming blanks and "1 line / 2 lines" counts. The history database setting parser has one too. These copies should be folded into one shared set so behaviour stays consistent and is tested in one place.

Today `ParseHistoryDatabase` lower-cases the URL scheme with a file-local `Lower` that runs `std::tolower` over each byte, cast through unsigned char. It then compares the result with "postgresql" and "postgres". The memory store and the work-order sorting have near-identical copies. `ReadingNumber` uses an ASCII-only fold, and the data-sheet code has its own trim and count helpers. I am moving all of these into shared text helpers. For this file I drop the local `Lower` and call the shared locale-aware lower-case function.

I pick the locale variant, not the ASCII-only one, because the old code went through `std::tolower`. That keeps this call behaving as it did. The schemes it is compared against are plain ASCII, so either variant would match them. I still need to check whether anything else in the file uses `<cctype>` before I touch the includes. The shared helpers' test already checks that `LocaleLower` turns "QM-Z" into "qm-z". A parser test should confirm that a mixed-case scheme such as "PostgreSQL://" still goes to `ParsePostgresUrl`.